In the platform table, the Wayland entry is laid out differently from its neighbours: it breaks after "Platform{" while the windows entry below keeps ".driver" on the same line with aligned fields. Its comment about what SDL does on Wayland is also vague about where each behaviour lives and which SDL version it holds for. I want the entry to match the others and the comment to say plainly what SDL does and where, with no change in behaviour.

The Wayland Platform entry sets driver "wayland", waylandDisplayWait, waylandSharedMemoryPresenter, waylandThemeHasCursors and atspiBridge, with prepareWindow, scale, windowHook, resizeSync and launchFeedback left null. Unlike the windows entry, it opens with a bare "Platform{" and indents its fields by one level. The comment above resizeSync says "SDL" acknowledges the compositor's sizes and activates the window, then names "SDL 2.26.5 ... in Wayland_ShowWindow" only at the end. That makes it unclear whether the version note covers the xdg_surface configure handling or only the activation. I'll reflow the entry so ".driver" sits right after "Platform{" and every field lines up under it, as in the windows entry. I'll also rewrite the comment so SDL 2.26.5 is the subject up front and Wayland_ShowWindow is named as the place that uses XDG_ACTIVATION_TOKEN and then unsets it. The pointer to tests/wayland_activation_test.cpp stays.

This only touches layout and wording. Every field keeps its value, so nothing that runs changes and no test should need updating. The wider indent pushes the trailing comment on the scale line further right, so I need to check it still fits the project's line limit. The comment block also has to be rewrapped at the new indent. The formatter probably produces this layout anyway, so I'll run it and confirm it leaves the entry alone. The build under BRINDEL_WAYLAND should still compile cleanly.